On the receipt entry page, several areas ignore the colour scheme. The header strip with the account and shop names has no background of its own, so it does not match the selection panel beside it. The receipt total label and field sit directly on the bottom bar and cannot be given their own colour. The category, child and goods grids also keep default backgrounds. When the appearance is applied, the header, the total area and these three grids should take their scheme colours, so the page looks consistent with the rest of the themed layout.

Right now the constructor builds the header as a bare QHBoxLayout and adds it straight into the page's column. The account and shop labels are children of the page itself. Nothing paints behind them, so that strip shows whatever the page background is. The "レシート合計金額" label and the read-only total edit are children of bottomPanel_ and sit in its layout between two stretches. They always get the bottom bar's c[1] colour. ApplyAppearance colours only selectPanel_, bottomPanel_ and taxPanel_. The grids get a font and nothing else.

The root cause is that neither the header nor the total has a widget to paint. A layout has no background. To colour the header I need a frame that owns the header layout, with the labels reparented into it. The frame should be built the same way the other panels probably are, through MakePanel with an object name, so it behaves like selectPanel_ and bottomPanel_. Then ApplyAppearance can give it c[10], matching the selection panel. The same applies to the total: I wrap the label and the edit in their own frame inside bottomPanel_ and colour it c[12]. I could style the two widgets one by one instead, but that would leave the gap between them in the bottom bar's colour. A container gives one continuous block.

Layout details matter here. The page column has zero margins, so once the header has a painted background, its text would touch the edges. I give the header layout small margins of 4 and 2, and the sum layout a 4-pixel left margin. In the bottom bar, the new sum frame goes exactly where the label and edit were, between the two stretch(1) calls. The tax-rate check, the outer-tax button and the write button keep their order. SetAccountShopLabels still runs right after the header is built. It only touches the label pointers, so the reparenting should not affect it.

For the grids, I colour categoryGrid_ with c[12], and childGrid_ and goodsGrid_ with c[13]. I leave lineGrid_ as it is. I still need to check that SetBackground actually shows up on a Grid. If Grid is a scroll-area-style widget, its viewport may paint over the palette or ignore autofill. The class declaration also needs two new QFrame* members for the header frame and the sum frame.

A test should build the page, call ApplyAppearance with a scheme whose entries are distinct, and check several things: the header frame's background equals c[10], the sum frame's equals c[12], the category grid's equals c[12], and the child and goods grids' equal c[13]. It should also check that the account and shop labels and the total edit are still reachable by their object names, and that the bottom bar's widget order is unchanged.